Today tarnwick answers only one query from the command line, "--installations", through a check written straight into its startup file. Anything else falls through to the graphical start. The command-line answers should live in one place that can report its own exit code, so more queries can be added and tested without touching main.

Right now main calls listInstallations, which returns false unless argc is exactly 2 and argv[1] equals "--installations". When it matches, it prints each gameFolder from InstallationFinder over the system environment, one per line, and main then returns 0. That hard-codes both the single flag and a success exit code in the entry file, and it uses strcmp and the cstring include to do so. A bool result cannot express "answered, but with a failure code", which any further query will need.

I'll move the handling into app/commandline.h as answerCommandLine(argc, argv), returning std::optional<int>. An empty optional means "not a command-line query, go on to the display check and GUI". A value means "handled, exit with this code". The removed helper and the cstring include leave this file. The new source file has to be added to the build, and its includes for InstallationFinder and printf probably move with it. A test should check three things. "--installations" still prints one folder per line and returns 0. No arguments gives an empty optional. An unrelated argument also falls through with no output, as it does today, unless the new module chooses otherwise.